Several source files, including the job dialog tests, the shared field lists and the client and today-page tests, are not laid out the way the project's code formatter would lay them out. Long braced initialiser lists are packed into hand-aligned columns, some lines run past the column limit, and QTest data rows chain their values inconsistently. Running the formatter therefore rewrites these files, so unrelated reformatting leaks into real changes and reviews. The files should match the formatter's output exactly, with no change to behaviour or test data, so that formatting becomes a non-event from now on.

In the job dialog test, stored_job builds its Fields with fourteen pairs arranged by hand into two aligned columns. The expected Fields in the edit test is built the same way, except that its last two pairs already sit one per line. Some QTest::newRow chains put everything on one line, some split it arbitrarily, and a couple of QCOMPARE calls pass a QStringList literal that runs past the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so any run of the formatter rewrites these blocks along with whatever real edit is being made.

The cause is that these lines were aligned by hand, or predate the current formatter settings. The same pattern turns up elsewhere: CLIENT_FIELDS, JOB_FIELDS and WORK_TYPES in the shared header, the client search tests, and the today-page helpers. The today-page file defines one-line function bodies such as day() and double_click(), which the formatter apparently wants expanded. So the need spans the test suite and at least one header, and I am handling them together rather than file by file.

I am taking the formatter's output as-is instead of hand-tuning it to look nicer. For example, in close_guard_data it keeps a trailing `<< "" << true` on the last line of a row while breaking the earlier string operands onto their own lines. That looks a little odd, but if I adjust it by hand the next formatter run will undo it, which defeats the purpose. Where the formatter explodes a long init list to one element per line, as in stored_job, the expected Fields and WORK_TYPES, I accept that too. One entry per line also makes future diffs to those lists much easier to read. Where it instead packs JOB_FIELDS and CLIENT_FIELDS into aligned rows, I leave that alone.

The main risk is changing content while moving text around. Every key, value and string has to survive byte for byte, including the Cyrillic literals and the "₽" and "—" characters. Order matters too. The edit test compares QStringList(v.keys()) against expected.keys(), and JOB_FIELDS probably drives column or field order elsewhere, so I must not reorder or drop any entry while reflowing. The QTest rows must keep the same number and order of operands per row, because the addColumn declarations fix their types and positions. For example, the "listed work type" row still needs its defaults, date, work type and an empty details string.

Nothing outside the formatting has to change. No identifiers, signatures or logic are touched. The wider sweep probably includes other test and source files, and each of them needs the same care over literal content. I also need to check that the formatter configuration the project uses is the one I run, so the result is stable.

For verification, no new test is needed. The existing suites, including new_job_values, close_guard, the expense line checks and the client search ordering, should pass unchanged, because they exercise exactly the data being reflowed. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real property I want to hold.